The headers are included by bare file name, so the build needs every source directory on the include path. The project's declarations also all sit in the global namespace, where they can clash with Qt, GDAL/PROJ or other libraries. Headers should be included by their subdirectory, and the project's code should live in its own namespace.

This header declares ControlPoint, AffineTransform, MetresPerWorldUnit and CalibrationOfFit. Today it pulls in CCalibration.h and CDoublePoint.h by bare name and puts everything in the global namespace. Those headers appear to sit in a georef directory, so I will include them as georef/CCalibration.h and georef/CDoublePoint.h. I will wrap the declarations after the includes in namespace mapreg, closing it at the end of the file.

The standard headers stay outside the namespace. This has to happen across the project at the same moment. Every header and its .cpp file need the same treatment, or the definitions will land in the global namespace and fail to link against the namespaced declarations. Forward declarations need care too. Qt's QImage and GDAL's OGRSpatialReference have to stay at global scope, while project classes such as CGpsDoc move inside the namespace. Callers such as tests or main probably need a using-declaration or qualified names. The check is that the whole tree builds and links with only the project root on the include path. The existing fit and calibration tests should still pass unchanged.